When the simulator writes bytes to the host over the pty, the trace record can land after the host has already read them. A client answering the host may then read the trace file and miss those bytes. Outgoing bytes should be in the trace before the host can see them.

Right now WriteBytes calls ::write on master and then calls RecordLocked for whatever part was written, holding lineMutex and mutex. That lock only orders things against code that takes the same mutexes. The host on the other end of the pty takes neither. As soon as write returns, the host can read the bytes and reply, and a client reacting to that reply can open the trace file before RecordLocked runs. The comment's promise that "whoever has seen the bytes finds them traced" fails for any reader outside the process.

The fix is to record first. I record the whole buffer of n bytes once, on the first pass of the loop, under the same lock, and only then write. A one-shot flag keeps partial writes from tracing the data twice. If master is already closed (negative), the function returns false before recording anything. One edge case: if write later fails partway, the trace holds bytes that never went out. I accept that over missing bytes the host did see. A test should read the trace right after the host gets the data and find it there, and should force a short write to check the data is traced exactly once.